The main window test suite holds all of its setup privately: the temporary settings and file folders, the scripted prompter, the helper that creates and shows the main window and dismisses the start-up hint, and the helpers for finding controls, writing test images and opening files. A new end-to-end test that digitizes a real corpus chart by hand needs exactly the same setup. Copying it would leave two versions that drift apart. The setup should be shared by any window test. Both suites should also be able to run from one test executable, which the current self-contained main entry point does not allow.

MainWindowTest is a QObject subclass that owns everything a window test needs. It has two QTemporaryDir members, one for configuration and one for files, a ScriptedPrompter pointer, and a unique_ptr to TForm1. It also has helpers: createForm, which queues a dialog handler that closes the start-up hint unless the test wants to see it and waits for the window to be exposed; child<T>; writeRaster; saveQImage; openThroughDialog, which drives the N34 action; and recentSettings. Its initTestCase points QUORVEX_CONFIG_DIR at the private config folder, sets QUORVEX_INSTANCE_NAME to a name built from the process ID, and sets a C locale. init deletes the INI file and digitize.cfg and clears the clipboard. cleanup closes and drops the form. The file ends with QTEST_MAIN, so this class is the whole executable.

I want a second window test that opens the corpus sine chart, calibrates it with the mouse and checks digitized values. It needs every one of those members. So I am moving them into a WindowFixture base class in a shared header, inside the quorvex namespace. MainWindowTest will then derive from it. I am keeping the member names and helper signatures the same, so the existing test bodies (createForm(true), child<QAction>, openThroughDialog and the rest) compile unchanged.

Test slots must be declared under `private slots` in the class moc processes. For that reason the base class carries no Q_OBJECT and no slots. It offers plain protected functions instead: setUpSuite, setUpTest and tearDownTest. Each test class wires its own initTestCase, init and cleanup to them in one line each. I considered putting the slots in the base class. Whether QTest runs inherited slots in the way I need is something I would have to check, and explicit forwarding is obvious to any reader. The setup bodies move across verbatim, including the INI name built from the application's completeBaseName and the wait for startupHintPending.

Two suites cannot each have QTEST_MAIN in one binary. So the main window test ends in an ordinary function, runMainWindowTest(argc, argv), which builds the object and calls QTest::qExec. The moc include stays at the bottom. This needs a separate main somewhere that creates the QApplication and calls this function, the digitize suite's counterpart, and probably combines their results. That main and the build file entries for it and the new source still need writing. Because the config and files folders are members of each test object, every suite gets its own. The instance-name variable uses the PID, so two suites in one process share it. That is fine as long as they run one after another.

For verification, every existing MainWindowTest case should pass unchanged through the new entry point. That includes firstStartWritesDefaultsAndShowsTheHintOnce, which depends on setUpTest deleting the INI before each test. The digitize suite then checks the fixture a second time. In particular, its createForm must still dismiss the hint, or the test will stop on the qFatal.